The copy engine mishandles several real backup setups. A source or destination typed without its closing separator, such as "d/s" or "Sauve/Jour", should behave as the original tool does: the text is joined to each name as it stands. Today the engine opens that text as a folder instead. On destinations that ignore case (FAT, exFAT, SMB), files whose names differ only in case must be copied one after another in the walk's order, not at the same time. A small file queued behind one large copy should start at once while the other threads are idle. Services that run with a low limit on open files must still copy every file.

Right now `Folder::Open` encodes the whole path and opens it with `O_DIRECTORY`. So "d/s" means the folder d/s, and every statement on an entry uses the bare name against that descriptor. The original semantics are different: "d/s" plus "a.txt" is "d/sa.txt". My plan is for the folder to keep two things. It opens the part up to and including the last '/', or "." when there is none, so an empty path is the working folder. It also stores the remainder as a prefix, and a helper joins that prefix to each name. Then `FileCopier::Start`, `StatxOrRaise` and the temporary file creation on the destination all go through that helper. This way each statement still looks up a single name relative to one open descriptor. I could concatenate strings and reopen full paths instead, but that would throw away the reason `Folder` exists.

Listing has to follow the same rule. `win32::ReadFolder` currently takes a raw fd, so it cannot see the prefix. I'll make it take the `Folder` and put the decoded prefix in front of the pattern, so "d/s" with "*.*" is searched as "d/s*.*". While I'm there I'll replace the plain `dup` with `F_DUPFD_CLOEXEC`, so the copy doesn't leak into children. In the walk's `Run`, the identity used for the walk path should be the source's own identity when its text has no closing separator, and not the identity of the folder that was listed. The destination id should come from opening the destination as a `Folder`, so both sides use the same rule. `FilePass` should also re-read the folder whenever the source lacks its separator. The pattern then follows the text's last part and can match names that the first "*.*" listing does not.

For case twins, the pool must not run two copies at once whose names compare equal under `vb::Compare::Text`. On a case-insensitive destination they land on one file, and the result depends on timing. The listing is probably sorted so that such twins sit next to each other. If so, checking the neighbours is enough to decide that an entry has to wait for the one before it.

The two pool concerns are probably in `CopyPool` itself. Work submitted while one thread is busy with a large file and the rest are asleep has to wake a sleeper when it is handed over, and it must not wait behind the large copy. Under a low `RLIMIT_NOFILE`, the walk keeps folder descriptors open while copies are held back. That count needs a bound tied to the limit, so that failing opens don't silently drop files. I still need to look at how the pool counts what it holds open.

Edge cases include a prefix on the destination too ("Sauve/Jour" plus "s.a" gives "Sauve/Jours.a"), an empty source text, a prefix that matches nothing, and running with the date flag. With the date flag, the dates compared must be those of the joined names, so only the file that is really missing gets tried again.

The tests should pin each of these down. For the separator case, the destination list, the contents of "Sauve/Jours.a", the exact journal line for the missing "d/sss.a", and the order of the liste, with both zero and four threads. For case twins, use inotify to record open and close events and check that A.bin, a.bin and b.bin are each opened and closed in strict order. For the sleeping pool, submit a large file, wait briefly, hand over a small one, and check that the small one finishes while the large one is still running, retrying on machines too slow to tell. For the open-file limit, run in a child at limits of 24 and 64 with 400 small folders plus one large file, and expect an empty journal and all 802 entries.